Every request the program sends runs with the transport's default limits, and nothing above the transport can change them. A scenario test that wants to see a request hit its time limit has to wait the whole default time out. The program's requests should be able to take shorter limits from a test, and the suggestion fetch should keep to them as well. The two send operations on the holder do the same thing and should be merged.

Right now TransportHolder::Open always builds its HttpTransport from a default-constructed platform::net::TransportLimits together with the holder's observer. The only thing a caller can pass down is the observer, through HttpRequest and Application. So the limits are fixed and a test cannot shorten them. I will give the holder a limits member next to the observer, taken in the constructor with a default value, and let Open pass that member to every new transport. A copy of the holder will then carry the limits the same way it already carries the jar and the observer. A holder that was never opened still reads as empty.

To make this reach a test, the limits have to pass through HttpRequest, Application and ScenarioRunner, each taking them as a defaulted parameter so existing callers do not change. KeywordSuggestions creates its own HttpRequest, so it has to copy Limits() from the main request as well as the observer, or the suggestions would quietly fall back to the defaults. While I am in the holder, SendText and SendBytes are the same call, so I will fold them into one Send and update Perform to use it. A scenario test should pin down two things: with shortened limits set on the fixture, a slow service ends the request within the short limit, and a run with default limits behaves as it does today.